The recorder flow tests have grown heavier than they need to be. The test named as replaying against a test session does two jobs. It checks what a new test session looks like, and it also replays the recorded typing and pressing and checks the greeting, which is meant to be covered where the recorded lines themselves run. Its name and comment no longer match what it should prove. The string-literal escaping test also carries a one-off row type that adds noise. I want these tests trimmed so that each one states a single purpose and reads plainly.

Today `ReplaysAgainstATestSession` creates a session through `TestFramework().NewSession("?lang=en")`. It checks that the main form is active, that `GetWebApplication()` points at the session, the `lang` run parameter, and the stub browser class name. After that it types `test::kRecordedValue` into `EDIT1` through `InputInterface`, submits `BUTTON1` through `SubmitForm`, and compares `test::LastGreeting()` with `test::ExpectedGreeting()`. It ends by driving the form's own `Submit` to show that it goes through the recorder in test mode. The replay part repeats what the recorded lines are meant to do when they run as tests of their own. That is probably under tests/recorder/, which I still need to confirm. Keeping it here means two places break for one cause.

So I drop the `InputInterface` and `SubmitForm` replay and the greeting check. I rename the test `NewSessionMakesATestSession` and reword its comment so it describes a session without a browser, shown its main form, and out of the store once freed. I keep the closing `Submit` check through `dynamic_cast<TRecorderSampleForm*>`, because that is about the form's behaviour in test mode rather than about replay. I extend its comment to point at where the recorded lines run. The other option would be to keep the replay and merely rename the test. That leaves the duplicated coverage in place, so I don't take it. Once the replay goes, `test::kRecordedValue`, `LastGreeting` and `ExpectedGreeting` may have no other users in this file, and the `ActiveForm` helper may not either. I need to check whether they are still needed here or only where the recorded lines run.

For `CppStringLiteral`, the `TLiteralCase` struct exists only to hold pairs of input text and expected literal. A `std::pair<const char*, const char*>` array with a structured-binding loop does the same job without the extra type. That needs `<utility>` included explicitly. I also drop the plain-text row, since the remaining rows cover quotes, backslashes, control characters, high bytes and the `??=` trigraph. The separate embedded-NUL check stays as it is.

The tests that remain should still pin down the session's shape: active main form, application pointer, run parameter and browser class. They should still show that the form's own `Submit` goes through the recorder in test mode. The escaping test should keep every remaining case and the failure message carrying the input text. Other test files are being trimmed along the same lines, so this fits that tidy-up.